The batch test that checks hostile inputs are refused at once with a message does not work on Windows. Two of its cases assume a POSIX filesystem. One creates a file whose name holds control bytes such as ESC, BEL and DEL, and Windows names cannot hold those. The other expects a list line exactly at the length limit to fail with "File name too long", which relies on the POSIX path limit. Both cases should run only where these assumptions hold, and the rest of the test should still run on Windows.

Right now RefusesHostileInputsAtOnceWithAMessage sets up escName at the top of the test. It writes a small "BM" file under a name holding ESC, BEL and DEL bytes, and it asserts that the write succeeds. The same prologue builds longestPath, sized so the list line is maxListLine bytes long, which puts it exactly at the limit. Both cases then sit in the shared table that every platform runs. On Windows the ASSERT_TRUE on WriteFile for escName fails, because the filesystem refuses those bytes, and that failure ends the whole test before any case runs. Even if it got past that point, the "cannot open: File name too long" text depends on how POSIX reports an over-long path, and Windows limits paths differently.

The test already has a #ifndef _WIN32 block that appends the FIFO case with cases.push_back. I will move both setups and both cases into that same block, so each platform-specific setup lives next to the case that uses it. I considered keeping the entries in the initializer list and wrapping them in preprocessor guards. That would split the setup away from the case and make the table harder to read. Creating the file only inside the guard also means Windows never attempts the write. I will add a short comment saying why these cases are POSIX-only.

Moving the cases changes the order in which they run, but each case is independent, so the order should not matter. The expected message for the control-bytes case stays the same: the escaped form \x1B]0;title\x07\x7F.bmp followed by "not a bitmap this library reads". I can now build the escaped name inline and drop the separate shownEsc variable. The "line longer than 4096 bytes" case and the NUL-byte case do not depend on the filesystem in the same way, so they stay in the shared table.

After the move, the test should pass on Windows with the portable cases only. On POSIX it should still cover all of them: control-byte names shown escaped, the at-limit path reaching open(), and the FIFO refusal.